The test that checks a message box raised from the read thread opens over the main window saves a screenshot of only the box itself. From that picture nobody can see where the box landed relative to the window, which is the very thing the test is about. The saved image should show the main window with the box drawn where it opened, so a person can judge the placement by eye.

Today the test ABoxFromTheReadThreadOpensOverTheMainWindow shows a plain QWidget titled QuillNet_VT at a fixed geometry. It waits for the box from QtMessageBoxes and records the box's parent and frameGeometry. It then saves box->grab() to vt-message-box.png under QN_TEST_SCREENSHOT_DIR. The assertions cover placement, but the screenshot holds only the box, so it says nothing about position. Grabbing the whole screen would pull in whatever else is on the desktop and depends on the platform. Instead I grab the window into a QImage and paint the box's own grab onto it with a QPainter. The offset is the box's geometry().topLeft() minus the window's geometry().topLeft(), so the box lands in window-relative coordinates. That needs the QPainter include.

The default window background could blend into the box's background and hide its edges. So I give the window a distinct dark palette colour for QPalette::Window and set autoFillBackground so that colour actually paints. If the box opens partly outside the window, the painter simply clips it. That clipped picture is itself informative. The painter has to end before the save. The click on Ok and the checks on parent and frameGeometry stay as they are. The image only helps a person review; the assertions remain what the test pins down.